The item entry screen and the settings grid refuse more than 20 winners per press. That is a fixed cap of their own, separate from what the draw can actually serve. Large prize items, such as 300 red envelopes, need bigger presses. The entry rule should follow the draw's own per-press limit, so the two always agree.

Right now the admin header declares checkPerPress, prizeItemServiceable, perPressMessage and perPressCaption, plus a kMaxPerPress of 20. checkPerPress accepts a count from 1 to 20 that is also no more than the item's total. Otherwise it suggests min(total, 20) as the replacement. The message text hard-codes "不能大于20". The draw engine keeps its own kMaxWinnersPerPress, so the two limits can drift apart. I'll move the rule into the draw layer, in a presslimit header, and drop it from the admin rules. Entry screens and the engine then share one constant, and the message takes the limit as an argument instead of a literal 20. The admin header keeps only newPrizeItem and the loop-count pieces, with a comment that points to the draw's rule.

Callers in the admin UI probably need their includes updated. The admin rules test loses its per-press cases, and those move to the draw tests. Those tests should pin down several things:
- a count at the limit is accepted;
- limit+1 is rejected with the limit as the replacement;
- zero, negative and total-0 are rejected;
- serviceability equals accepted with total ≥ 1;
- the message reflects the limit.

Bigger presses also bring in a per-winner pause that shrinks beyond twenty winners and is checked to stay within 30 s.